Several source files are not laid out the way the project's formatter would leave them. Include blocks are out of order, and some long calls and argument lists are wrapped by hand. In this file, "common/stream_codes.h" sits among the msd_plot headers, and the DrawPage call for the availability picture is wrapped differently from the formatter's output. Every file should match the formatter's output, so that later edits show only real changes and a format check can pass.

The plotting program's includes are mostly in sorted order, but "common/stream_codes.h" sits after "msd_plot/data_scan.h". A sorted include block wants it first, ahead of the msd_plot headers. In Run, the assignment to Drawn puts the DrawPage call on the same line as "Drawn =", with the lambda and the DrawAvailability arguments indented to match. The formatter breaks after "Drawn =" instead, starts DrawPage on the next line, and rewraps the caption arguments so each line keeps within the column limit. Nothing about behaviour changes. The same rows, window, title and caption text ("gaps marked red, overlaps orange") reach DrawAvailability. The picture size, O.Width and AvailabilityHeight(O.Height, Rows.size()), is the same, and the lambda still captures by reference.

I am running the formatter over the whole tree rather than fixing this one file. The cut program, the record listing, the window search and the tests have the same kind of drift: hand-wrapped calls, aligned table columns and unsorted includes such as "mseed_files.h". Fixing them all in one pass keeps them consistent. No test needs to change, because the output is the same. Building everything and running the existing suite again is enough, along with a formatter check that should then report nothing.